Some controls in the window have object names containing parentheses, and the caption test uses those names directly as row tags. That makes those rows awkward to pick out when running a single row by name. The tags should be plain, while each row still checks the right control.

captionsFitTheirControls_data makes one row for every QPushButton or QLabel in the window and uses the object name as both the tag and the "control" value. When a name contains '(' or ')', the tag does too, and those characters are awkward to type when selecting a row by name. I will build the tag from a copy of the name, turning '(' into '_' and dropping ')'. The real name still goes into the "control" column, so lookups by objectName and the pastTheEdge check work as before. Only the row label changes.

One edge case: two names could map to the same tag, for example "x(y)" and "x_y". That is probably unlikely, but I should check the control names. While I am here, I will make the pastTheEdge comment more precise. cmd_quit and cmd_copy_picture sit 4 pixels past the window's edge, so their captions fit the buttons but the window cuts off a strip of them.